A file that contains only a byte-order mark, either the UTF-8 one or the UTF-16 little-endian one, and no text after it, should be read as an empty file of the encoding the mark names. It should yield no lines and no error. This edge case needs checking and locking in so that reading it neither fails nor reports a bogus empty line.

The Codificaciones test in the Lectura fixture runs a table of inputs. Each row gives the raw bytes, the expected Codificacion, the expected lines and the per-line error messages. The table already covers BOM-prefixed UTF-16 with content, UTF-16 without a mark, Windows-1252, invalid UTF-8 and pure ASCII. It has no row for input that is nothing but a mark. That is the boundary where the detector has to consume the BOM and then find zero bytes left. Mistakes there are easy to make: the mark could be decoded as a character, an empty trailing line could be emitted, or detection could fall back to Indefinida because nothing follows.

I am adding two rows to the existing table rather than writing a separate test, so the same harness checks them. "\xEF\xBB\xBF" should give Utf8 and "\xFF\xFE" should give Utf16LE, each with empty line and error lists. If the reader behaves differently, the detection or line-splitting code probably needs a fix so that the line count is zero. That part still needs a look once the test runs.